When the history database is damaged partway through, for example pages in the middle of the file corrupted by a failing disk, reading a learner's history quietly stops at the damage. Whatever rows came before it are returned as if they were the whole history. The progress page then shows a truncated record as complete, or says "No answers yet". A damaged history should instead come back with no rows at all, report the failed read on the console, and make the progress page say in both languages that the history cannot be read.

At present the Statement wrapper's next() returns true only when sqlite3_step gives SQLITE_ROW, and it drops any other code. Verlauf::Antworten and Verlauf::Pruefungen loop while q.ok() && q.next() and push each row. A step that fails with a corruption error looks the same as SQLITE_DONE, so the loop ends and the caller gets the prefix read before the bad page. A file that cannot be opened does differ, because leser() returns null and we return an empty vector early. But that is still indistinguishable from a learner with no history, and the progress page reads "No answers yet" in both cases.

The root cause is that the last step result is thrown away. I'll have next() store it in a member last_, initialised to SQLITE_DONE, and add failed(). That is true when there is no prepared statement, or when the last step was neither DONE nor ROW. A failed prepare also leaves stmt_ null, so counting a missing statement as failed covers a file so garbled that the query cannot even be compiled. Keeping this inside Statement seems better than checking sqlite3_errcode on the connection afterwards. The connection's error state can be stale or reset by later calls, while the step code belongs to exactly the read I care about.

Callers also need to know whether the history was read, not just the rows. Adding a bool out-parameter to both functions would double up, and SchreibeFortschritt wants both lists anyway. So I'll add a Lies(user) that opens the reader once and returns a struct holding Gelesen plus both vectors. Antworten and Pruefungen become thin wrappers over it, which keeps existing callers and tests working. The two read loops move into helpers liesAntworten and liesPruefungen in an anonymous namespace. Each ends by calling meldeLesefehler, which, when the read failed, prints "history: the answers cannot be read (…)" with sqlite3_errmsg and returns false. The two helpers are joined with &&, so a failed answers read skips the examinations query. The connection is closed in both cases.

On any failure, including a null db, Gelesen is false. I reset both lists to empty on failure because a partial list is exactly what I don't want passing for the truth: no rows is better than the rows before the damage. An empty but healthy database must still give Gelesen true, so the default in the struct is true and only failure paths clear it.

Elsewhere, SchreibeFortschritt switches to Lies. Before the empty-history message it checks !stand.Gelesen and shows "The history cannot be read", which probably needs a German translation entry ("Der Verlauf kann nicht gelesen werden"). The header comments for Antworten and Pruefungen should say that they return nothing when the history cannot be read.

Tests should pin this down in three places. First, a file with 3000 rows and its middle third overwritten must give an empty Antworten and Gelesen false, with "cannot be read" printed. Second, a fresh history must read as Gelesen true with no rows, while a file of 4096 'x' bytes must read as false. Third, the progress page over a non-database file must show the cannot-be-read text and not "No answers yet", in both languages.